The generated pictures (labels, arrows, face buttons, the background and the notice scenes) exist only at their own pixel size. On a screen with two device pixels per pixel, Qt stretches them and they look blurry next to sharp native text. We want each picture also drawn at twice its pixels, in full colour, and used on such screens. The stored 1x pictures and their sizes must stay exactly as they are.

Today every drawing routine lays out its picture in its own pixels and returns an image of exactly that size. Supersampled, for example, allocates width*scale by height*scale, scales the painter by the supersampling factor, and then shrinks to width by height. If I scaled the output afterwards, a 2x copy would only be an enlarged 1x bitmap with no added detail. The real fix is to render at twice the device pixels while keeping the layout in picture pixels. Then the geometry is identical and only the rasterisation resolution changes.

I could thread a scale parameter through every drawing function, but the catalogue lambdas, NoticeScene, StarOrnament, Blank and the label routines all have fixed signatures, and adding it everywhere is invasive. A process-wide pixel scale, defaulting to 1, is simpler. Each routine sizes its image by it and applies it to the painter. The generator sets it to 2 for one extra pass and resets it afterwards. In Supersampled the image becomes width*s*scale, the painter scales by scale*s, and both the result and the backdrop are resized to width*s by height*s. BackdropAt has to copy the background at scaled coordinates, so the 2x background must itself be drawn at 2x, which means calling StarOrnament again under scale 2.

Because the default is 1, the 1x pictures should come out byte-for-byte the same. The 2x pass writes an @2x PNG per picture and fails if a size is not exactly double. The loader gets a twin accessor, and buttons add the twin as a pixmap with device pixel ratio 2. A test should check that each twin loads at twice the width and height.